The grid labels should be drawn in the widget's own font, resized for each label style. They should follow the widget when its font changes, without depending on whatever font earlier drawing left on the painter, and without costly font work on every label as the grid scrolls.

Today LabelCache::drawText takes only the painter, the style key, the rect, the flags and the text. It tracks the font with a QString m_fontKey, so each call probably builds or compares a font key string. Where the style font comes from is probably the painter's current state, which makes the result depend on drawing order. I will pass the base font in explicitly as `base`, the widget's font. I will keep it in m_base and hold the derived style fonts in a QHash<int, QFont> m_fonts. When `base` stops matching m_base, I rebuild those fonts and most likely drop m_texts too, because QStaticText layouts depend on the font. This needs the QFont include.

drawText leaves the style font and pen set on the painter, and I will document that. So drawLabelX and drawLabelY pass font(), and drawGridAndLabels calls painter.setFont(font()) after the labels so later drawing starts from the widget font again. A test should check three things: changing the widget font changes the label metrics, cached texts are laid out again after that change, and the painter's font is the widget font once the labels are done.